The tool's tests are more verbose than they need to be. Read-failure checks for search and category expand into many data rows, one per failure point and command. The random test carries a special branch just to simulate a missing archive. Plain failure cases of random sit in the seed-based table, where they don't belong. I'd like these tests tightened so they are shorter and easier to read, while still checking the same behaviour. A failing read should still name the command and the failure point, and the random error cases should stay covered.

Today `leseFehler` is data-driven. `leseFehler_data` walks `fehlerstellen(dreiBloeckeArchiv())` and adds two rows per failure point, one for "search --area 1" and one for "category --yes Liebe". `leseFehler` then fetches the argument list and offset, builds a `Fehlgeraet` over a static copy of the archive, and checks three things separately: status 1, empty stdout, and "Suchlauf fehlgeschlagen" in the error text. That is a lot of plumbing for one idea: any failing read makes these commands fail cleanly.

I want to fold that into a single test function with two nested loops, over the failure points and over the two commands. Each run goes through one `QVERIFY2` that combines the three conditions. Its message is the command joined with the failure-point name, so a failure still says exactly which case broke. The cost is that the loop stops at the first broken case instead of reporting every row. For a property that should hold everywhere, I accept that. The archive bytes can become a local instead of a static. The factory lambda captures them by reference and `ausfuehren` is called and finished inside the loop, so the lifetime looks fine. I should still check that `ausfuehren` doesn't keep the factory beyond the call.

`zufall` has a similar wrinkle. Its text column uses a null QByteArray to mean "no archive at all". The test then branches: it either deletes `archiv()` or packs the text. The two rows that only expect a failure message, "Kategorie ohne Treffer" and "Archiv fehlt", don't use the seed loop at all. They fit better in `aufruf_data`, which already holds plain command-line expectations built with `zeile`. There I'll add "random --category Weihnachten" expecting status 1 and "keine Einträge", and "random --archive fehlt" expecting status 1 and "Suchlauf fehlgeschlagen". Once those rows move, `zufall` can always pack its text, and the null-text branch and its column comment go away. The "leerer Bereich" row stays in `zufall` because it checks a specific area message.

There are edge cases to confirm. The Weihnachten case only works if whatever archive `aufruf` runs against has no entries in that category. I probably need a quick look at how `aufruf` sets up its archive, since it is likely built from `beispiel`. The "fehlt" case relies on a relative path that doesn't exist in the test's working directory, and I should make sure nothing creates a file by that name. I'm also reading the `zeile` parameters by analogy with the neighbouring rows: arguments, stdin, status, probably stdout, then an expected stderr fragment. I'll double-check the order so the message lands in the right slot.

While I'm in the file, I'll compact the `beispiel` constant onto two string literals. The bytes stay the same: the comment line, the Liebe line with the umlaut and euro sign, an empty line, the padded "Rand" line, the two "[Anmache" lines and "]Weichei". I must not drop or merge any newline, because `pruefen` and others probably depend on the line numbers. I'll also remove `leseFehler_data` from the slot declarations. The search-engine tests get the same treatment in parallel: their `leseFehler` collapses into a loop over failure points and areas, and an unused recorder class goes.

The rewritten tests should pin down the same facts as before. For every failure point and both commands, the run ends with status 1, writes nothing to stdout and reports "Suchlauf fehlgeschlagen". Random with an unmatched category reports "keine Einträge". Random with a missing archive reports "Suchlauf fehlgeschlagen". The seed-based distribution rows still pass unchanged.